The test sources do not follow one brace style. In this file the body of each TEST_F and TEST puts its opening brace on a line of its own. Other test files have the same habit in fixture methods and helper functions. Some also have long lines or trailing comments spaced differently from the rest of the codebase. We want every test file to match the project's formatter output, with opening braces kept on the same line as the declaration. Then diffs stay small and reviews stop turning on whitespace. Test behaviour must not change.

Each test in this file opens with its name on one line and a lone brace on the next. The affected tests are the Unhasher fixture tests (RecordsAndNamesSymbols, UnknownHashIsNamedByItsHexForm, SameNameTwiceIsQuiet, ClashShowsOnceAndKeepsFirstText) and the FrameworkMessage test FormatsAndCutsAt1024Bytes. The sibling test files do the same in SetUp, TearDown and helpers such as ReadAll, Fetch and WriteArchive. That is not the attached-brace style the formatter applies, so any file that someone reformats picks up unrelated churn. The fix is to let the formatter rewrite all the test files in one pass. Hand-editing only the files I happen to touch would leave the drift in place.

Running the formatter over everything, not just this file, also rewraps some lines elsewhere. One overlong `if` statement is split across lines. A split string literal, "0x" "00000000", gets broken over lines. Trailing comments collapse to a single space before the `//`. None of this changes tokens. Adjacent string literals still concatenate, and the wrapped calls keep the same arguments. In this file only the brace placement moves. Statement bodies, expected values such as 0x8CF0A0C0u and 0x1234ABCDu, and the message-count assertions stay exactly as they are.

I should check that the formatter configuration is probably what drives this, so the style holds on future runs rather than being a one-time edit. The test to pin down is the existing suite. Every test should build and pass unchanged, because nothing semantic moves. A formatter check in dry-run mode should then report no differences across the test directories.